Statement bodies in this file sit on the same line as their `for` or `if` header, for example in `join` and `delete_all`. This is out of step with the layout now used across the project. Bring the file to that style so that reading it and reviewing diffs stay consistent, with no change in behaviour.

In `join`, both range-for loops put their bodies on the header line. One sums `t.size()` into `size` and the other appends each piece to `joined`. The early return in `delete_all`, taken when `text` or `needle` is empty, is written the same way. Other files in the project are moving to a layout where single-statement `if` and `for` bodies go on their own indented line. Access specifiers are also being indented by two spaces. A short one-line function body like `is_gbk_lead_byte` gets split across lines. This is probably the output of a formatter config, so I follow what it produces rather than adding braces or rewriting the loops by hand.

The only change is moving each body onto its own line. The logic stays exactly the same. The `reserve` calls stay, the empty-input shortcut stays, and the return values stay. Nothing here needs a new test. The existing tests for `join` and `delete_all` should still pass unchanged, and that is the check worth running. Any other hunks in this file that are not in front of me still need a look against the same style.